A scale loaded from a damaged file can be missing its record. Today, moving such a scale or resizing a knob's scale raises a failure report, as if the program had a bug, and that report can end the program. A damaged file is an input problem, not a program fault. These cases should only be noted as debug text, with the source line, and the operation should carry on. A move should still shift the scale's rectangles, and a knob resize should simply return without changing anything. Other parts that a damaged file can leave incomplete should behave the same way.

This file has two helpers for fetching a scale's record. RecordOf checks that the scale is live and that its data entry is a valid panel entry big enough for a ScaleRec. If the check fails, it calls DBAssert with the caller's line, which is treated as a program failure. RecordOrReport runs the same check and, by its comment, reports the missing record only as debug text. ScaleOOffsetMethod (line 1041) and KnobScaleResize (line 976) both use RecordOf. A scale read from a damaged file reaches them with no record, so an input problem ends up as an assertion.

Both callers already cope with a null record. ScaleOOffsetMethod skips the record-based geometry and still moves the rectangles, and KnobScaleResize returns 0. So the fix is to switch both to RecordOrReport and delete RecordOf, which then has no users. I don't want to keep RecordOf and weaken its assert, because the two helpers would become duplicates. The comment on RecordOrReport becomes the single description. ScaleRecOf, elsewhere, has its own DBAssert on the same condition. It needs to become a debug print too, because other callers probably reach it without checking first. The same applies to MultiLabelODisplayValMethod when it has no strings, and to the box-mode check in RestoreMode.

A test should build a scale with no record and check three things. KnobScaleResize, called with real old and new rectangles, returns 0. OOffset by (5, 7) moves bounds of 0,0,100,100 to 5,7,105,107. Neither call records an assertion, checked through the fixture's assert count and report text. The multi-label case should be checked alongside, with a label that has no strings: it returns 0 and records no assertion.